The thread-count tests do not build on Windows, because the helper that sets and clears ROTKIT_NUM_THREADS for a test's scope relies on setenv and unsetenv, which Windows' C runtime lacks. The tests should compile and run there too, with the variable restored after each test.

Today the ThreadsFromEnvironment guard calls setenv when given a value and unsetenv when given null or when destroyed. Those are POSIX calls, so the test file fails to compile under MSVC. That blocks the Windows port, which is probably under way elsewhere too, since the embedded host is picking up a LoadLibrary path. On Windows the nearest equivalent is _putenv_s. It has no separate "unset" call; assigning the empty string removes the variable. So I map null to "" there. I am putting the platform switch into one small helper, setThreadsVariable, which both the constructor and the destructor call, rather than scattering #if blocks through the struct.

The edge case to keep in mind is that on Windows, setting "" and unsetting are the same thing. Any test that passes an empty string as the value is really testing the unset case there, and I note that in the comment. Tests should still pin down the unset, valid and invalid cases. They should also show that the destructor leaves no value behind for the next test.